The end-to-end tests for the external-directory tree view carry more fixture code than they need. Click and DoubleClick repeat the same steps. Two recursive Dump helpers exist only to build the expected-tree text for a single assertion. When that comparison fails, it is unclear whether a node is missing, in the wrong order or just collapsed. I want the fixture slimmer, with the double click written as a variant of the single click. The tree check should read every item once and report exactly which item breaks the rule. Behaviour under test must stay the same.

The fixture has two mouse helpers today. Click sends one QTest::mouseClick at the centre of the item's visual rect and processes events. DoubleClick works out the same centre, sends the same click, then adds mouseDClick and mouseRelease before processing events. So the double click is just the single click with two more events, which is what a real mouse sends. I'll fold both into one Click that takes a `twice` flag, defaulting to false. DoubleClick stays as a one-line forward so its callers need no change. I keep the order of events exactly as it is now, because the view's double-click handling probably depends on seeing the first press and release before the DClick.

The two Dump overloads serve only the test that checks every node is shown, expanded and in tree order. Dump recurses and descends only into expanded items, so a collapsed parent hides its children. The shown text then comes out shorter, and the assertion gives no hint of where the difference starts. The same test already walks the view with a QTreeWidgetItemIterator to compare icons. I'll build the shown text in that same loop and drop the helpers.

The iterator visits items whether or not they are expanded, unlike Dump, so it no longer checks expansion on its own. I therefore assert that each item is expanded or has no children. That is the same rule Dump enforced only indirectly, but now it fails on the offending item. The text built so far goes into the failure message, so the point of failure is visible. Depth comes from counting parent() links, and the indent stays two spaces per level so the text still matches the labels taken from Tree().Print() after the bracketed parts are stripped. The final equality check moves after the loop and keeps its message. Leaves still count as fine without being expanded, which matches the existing check that kSales has no children without SHIFT.

The other test files are getting the same kind of trim. Hand-rolled loops give way to QTest::qWaitFor and QTest::mouseClick, assertions that other tests already cover are dropped, and the check on the close-asks message moves into the crash-recovery test. None of that touches this file, so I only need to make sure nothing here relies on the removed Dump.

What the test must still pin down: every node in the view appears, indented by depth and in the tree's order, equal to the stripped Print output. Every item with children is expanded. Every icon matches ExtDirImage of its node's Image. No leaves are read without SHIFT, and collapse-all still collapses "Ordered Sub-Workflows". The double-click tests should keep passing unchanged through the merged helper, which confirms that the event sequence stays the same.